On ports whose driver cannot wait for line events (for example Wine on a pseudo-terminal), the serial input wait falls back to checking the receive queue on a fixed short interval. That wakes the process often on a quiet line, and it still adds a delay of up to one interval before a reply is noticed. The fallback should notice a reply that follows a command quickly with as little delay as possible, and should cost few wake-ups while the line stays idle.

In WaitForCommInput, once the driver turns down a wait for line events while the port still answers, the loop sets polling and then pauses for min(waitMs, kQueuePollMs) before looking at the queue again. kQueuePollMs is a fixed 5 ms. That is one compromise value. A reply that comes back within a millisecond or two still waits up to 5 ms, and a line that stays silent for a long limit still costs a wake-up every 5 ms.

I want an interval that starts short and grows. Replies usually follow their command within a few milliseconds, so the first look comes after 1 ms. After each pause the interval doubles, capped at 16 ms, so an idle line quickly drops to a low wake-up rate. I'm not making the interval adaptive or tuning it against reply times: a doubling from a small floor to a fixed cap is simple and bounded. I keep pollMs as a local inside the call, so every new wait starts short again. The doubling is applied right after the pause is worked out, before the wait, so the first pause really is 1 ms. Taking min with waitMs still clamps the pause to the time left, so the caller's limit is honoured. The interval goes 1, 2, 4, 8, 16 and then stays at 16. The comment on the polling flag has to refer to the growing interval instead of the old constant.

A test with a simulated non-waitable port should check that a byte arriving early is seen within about a millisecond or two. It should also check that on a silent line the pauses grow and never exceed 16 ms, and that the overall limit and a wake signal still end the wait on time.